The CSV format class does too much. Besides holding the settings (separator, quote, escape flag, comment character, header), it also splits lines, parses rows and headers, and works out a format from sample lines. Every caller, including the import panel, the fuzz entry point and the export round-trip tests, reaches into that one class for all three jobs. I want format description, parsing and deduction to be separate, so each can be read, tested and changed on its own. Parsing and deduction must behave exactly as they do now, and the existing tests must still pass unchanged in what they assert.

Today `CCmnCsvFormat` carries `ParseRows`, `ParseHeader`, `SplitLine` and `Deduce` as member functions. In the export round-trip tests, `format.ParseRows(lines)` reads back what the CSV controller wrote, and `deduced.Deduce(lines, '#')` guesses the format the way an import would. The format object is at once the value being described and the thing doing the work. That is why changes to quote voting or separator choice end up touching the same class that the export wizard only needs as a settings holder.

I am moving parsing into a `CCmnCsvParser` that is built from a format, and deduction into `CCmnCsvFormatDeduction::Deduce`. `Deduce` takes the format by reference, fills it in, and returns it. Returning the format means call sites that chain on the result, such as `.QuoteChar()`, `.Separator()`, `.ToText()` or `SetDeduced(...)`, keep their shape. Making `Deduce` a static member that mutates a passed-in format, not a constructor returning a fresh format, keeps the start-format behaviour the `deduce` test relies on: it deduces from `FormatFrom(start)`, not from a default. The fuzz entry point used a temporary `CCmnCsvFormat().Deduce(...)`. A non-const reference cannot bind to a temporary, so it needs a named local there. The optional parameters (heading test, whole-file quote votes, separator choice) keep their order.

The parser is cheap to construct from a const format, so I construct it inline, as in `CCmnCsvParser(format).ParseRows(lines)`, and do not hold one across calls. That keeps each call site a one-for-one substitution. Every place that called these members has to switch over: the import format panel, the fuzz sample, the format unit tests, the registry export and main-window tests, and this export-controller test file. Each gets the new headers it uses included. Other callers probably exist and still need a grep.

No test should need new expectations, because the behaviour is meant to be identical. The existing checks carry on pinning it down. In this file, a delimited-text export reads back to the same rows and header, a deduced format parses the same rows, the no-header export yields three rows, and numbers come back as written. The format tests still cover split, join round-trip, hostile input staying linear, and quote votes deciding the quote.